A script's createTextField refuses depths that createEmptyMovieClip accepts without complaint. Once the script range's base is added, the player side rejects anything below zero or above its maximum depth and narrows the rest to 16 bits. So a field asked for at a negative script depth, or a high one, silently comes back undefined. The interpreter also clamps the number before adding the base, so very large values are mishandled. Text fields should be placeable at any depth the display lists can hold, replacing whatever stands there, exactly as empty clips are.

In TimelineRunner today, CreateEmpty and CreateTextField each do their own placement. CreateEmpty takes the parent's shared state, casts the depth to std::int32_t, removes what stood there, builds a DisplayObject with depth and name, bumps liveUnits_, stores it in the display list and starts it. CreateTextField does the same but first returns null when depth is below zero or above kMaxDepth, and it keys the object by a std::uint16_t. That check and the narrower key are the whole reason fields fail where empty clips succeed. On the interpreter side, CreateTextField clamps the script's number with ClampToInt and only then adds kScriptDepthBase, so the sum can overflow an int.

Rather than widen the check in one copy and leave two copies that can drift again, I'll pull the shared part into a private NewScriptPlace(parent, name, depth). It returns null for a missing parent. Otherwise it casts the depth to std::int32_t, removes what was there, counts the unit and returns the freshly stored DisplayObject. CreateEmpty then only starts an instance with the empty timeline. CreateTextField sets the matrix offset from bounds.xMin and yMin on the placed object, builds its EditTextState and calls StartTextField. The order changes slightly: the slot is emptied and the unit counted before the field state is made. Nothing between those steps can fail, so this should not matter. The header gets the declaration with a short note on what it does.

The interpreter's createTextField must match. I'll truncate the number and add the base in double arithmetic. Then I'll reject NaN, and anything not strictly above -2147483647 or above 2147483647, with a test written so NaN falls out, before casting to int. That keeps overflow out of the host call.

A test should create a text field at a negative script depth and at a large positive one and confirm a field comes back each time. It should also check that creating one at an occupied depth replaces the earlier object, and that a NaN or out-of-range depth still yields undefined. CreateEmpty's behaviour should stay as it is.